When sound cleaning is on, the sound filter rejects any given name that would spell a well-known person's full name with the chosen surname. This check runs for every candidate given name, and it is slow. It also copies every matching given name when the filter is built. It should be cheaper, and it must keep rejecting exactly the same names.

Today the constructor copies each famous given name into the `std::vector<std::string>` `famousGiven_` and sorts it. `accepts` then does a `std::binary_search` for every candidate. That costs several string comparisons per name, and nearly every candidate is not famous. I'll store `std::string_view`s into `tables.famousNames()` in an `unordered_set` to drop the copies. This relies on `tables_` being held by reference and the famous-name strings staying put for the filter's lifetime, which I still want to confirm. In front of the set I'll put a 256-bit bitmap in four `uint64_t` words, indexed by a one-byte `famousKey` built from the length and the last two bytes. Most names then miss on one bit test and are never hashed.

The key is computed the same way on insert and on lookup, so a famous name can never be skipped. Collisions only fall through to the set. Empty and one-byte names are guarded inside `famousKey`. Tests should check that:
- every famous given name is still rejected;
- a non-famous name whose key collides is still accepted;
- an empty name and a surname with no famous matches behave as before.